When the main window is closed while a loopback test is still running, it waits for the test to end but gives the user almost no sign of why it has not closed. The loopback page should say plainly, in the current language, that the window is waiting for the running test to finish.

CDialogBaseTab::WaitForWorkers spins an event loop, with user input held back, until every worker has ended. During that wait the wait cursor is the only sign that anything is happening. The base class will get a virtual ShowWaitingForWorkers that does nothing by default, and the loopback page overrides it. The page keeps a hidden QLabel under a new IDC_STATIC_WAITING id. That id is not part of the dialog template, so it has to sit clear of the template ids. When the override runs, it sets the label's text from string 203 and shows it.

A per-page hook is better than a single message in the main window. The text belongs on the page whose test is running, and other pages can keep the default. The test I want closes the window during a held test in Traditional Chinese, with another tab selected. While waiting, it should see the wait cursor, the loopback tab selected, and the label visible with string 203. Afterward, the cursor should be cleared, the pages gone, and the tester released.